The modulation event engine clicks when the event being heard changes abruptly. The mix plays only the strongest running event. When a stronger event takes over from one that is still sounding, or when a retrigger restarts the event being heard (a hold on a sine, say), the output jumps from one re-read of the history to another in a single sample. Loop wraps are already crossfaded. These switches should be smoothed in the same way, over the same 3 ms declick ramp, so that renders stay click-free. A test should cover both the restart and the takeover case.

Today each sample calls findStrongestEvent and, when some slot is heard, mixes it with an equal-power pair: the sine of the envelope times the half-pi constant for the wet side, and the cosine for the dry side. Nothing carries over from one sample to the next. If the heard index changes between two samples, the wet signal comes from a different read position in the next sample. If triggerEvent restarts the slot being heard, its position goes back to 0 and its read changes at once. The envelope ramp does not hide either case. The envelope of the new event may already be high, and a restarted hold drops from its held value back to the live signal straight away. That is the click.

My plan is to remember which slot was heard at the previous sample and at what level. When it gives way while still sounding, I keep a private copy of that slot and go on reading it for declickSamples samples at the wet and dry gains it had. I then blend the new mix in linearly over that window. A copy is needed because the live slot is either being restarted or continuing on its own path, and neither of those is what the ear just heard. For the restart case triggerEvent has to take the snapshot before it overwrites the slot, so when slotIndex equals heardSlot it stores the old state and sets a flag. I also considered just ramping the new event's gain in. That would not help with the restart, because the old sound is gone once the slot is overwritten. A crossfade from a frozen copy of the outgoing event handles both cases the same way.

Edge cases come next. An event that simply reaches its end should not start a handover, because its envelope has already faded. So a takeover counts only when the old slot is still active. A restart counts whatever the heard index is, because the heard slot may be the one just restarted. The handover can also run when nothing is heard any more, so the mix has to run whenever heard is at least 0 or the handover has samples left. In that case the incoming target is just the dry signal. The blend share goes from 1/declickSamples up to 1, so the last handover sample is fully the new mix. The copy's position moves forward by one each sample, and it is read through the same renderEventSample. If another switch happens in the middle of a handover, it replaces the copy with whatever was heard last, at its recorded level. That is not a perfect chain of fades, but it stays bounded. The output stays finite-checked and is limited to outputLimit as before.

The per-sample mixing moves into its own helper, mixSample, and the bookkeeping goes into handOverIfSwitched. That keeps process readable. reset must clear the handover, the heard slot index, its level and the restart flag, so nothing leaks across a reset.

The header needs a small Handover struct with the slot copy, the gains and the remaining count, plus the heard-state members and the snapshot slot. The class comment should also say that switches between heard events crossfade over the 3 ms declick ramp, not only loop wraps.

The test should run a 437 Hz sine through two setups. In the first, a hold is retriggered and restarted. In the second, a delay tap takes over from a fading hold. In both it should check that the click ratio of the output around the trigger stays below 1.5 times that of the input, on both channels.